Pressing Save on the Colours page (and on the other settings pages) only updates the settings held in memory, and the preference file is written later. If the program crashes first, the change is lost. Even so, "Settings saved" is shown. Each Save should write the preference file at once. The confirmation should appear only when that write succeeds, and a failed write should say where and why.

Right now the Colours Save copies w.working into app.settings().colours and redraws. Then it calls app.requesters().message with "Colour Preferences: Settings saved", even though nothing has reached disk. The file-references Save has the same flaw. The external-program Save stores the entry and rebuilds the menu but writes no file. The confirmation is therefore false until the file is written later. I want each Save to call a shared SaveSettings(app), declared in settings_commands.h, that writes the file right away and returns whether it worked. The message is shown only when it returns true. The failure report, "Oops!: The settings could not be saved:" followed by the path and the reason, should live inside SaveSettings so every page reports failures the same way.

The external-program page never said "Settings saved", so it only gains the write. A test should go through each page's Save. It should read Vendle5.inf and check the stored value, such as Colours/Keyword as $123456. Then it should replace the file with a directory and check that exactly one message is shown, the Oops text, with no "Settings saved".